Near the leaves, the search prunes quiet moves when the static evaluation is far below alpha. That pruning also throws away quiet checks. A check on a royal piece is exactly the kind of quiet move that can turn a lost-looking position, so the engine misses tactics. Checking quiet moves should be tried early and kept out of the futility and move-count pruning. The engine's notion of "gives check" must also agree with the game's own rules for which moves attack a royal piece.

Today `MovePicker` hands out the hash move, then captures, the two killers, and then all quiets ordered by history. In `Search::search`, a quiet move at depth 2 or less is skipped whenever `staticEval + 150 + 120 * depth <= alpha`, and move-count pruning calls `skipQuiets`. Neither cares whether the move checks. I want a stage for quiet checks between the killers and the other quiets. I also want a checks-only mode for futile nodes, and checks exempted from move-count pruning and late-move reduction. The exemption rests on `givesCheck` and a `QuietChecks` generator. Those are only trustworthy if they match the game's own judge, the form's `移動チェック` routine.

The test should pin exactly that. Across the random snapshots, it generates all quiets and all quiet checks. For each quiet it rebuilds the board in the form, lifts the piece, and places `g.placed`, so drops and promotions are covered. It then asks whether the placed piece can reach an opposing OU or KO. That answer must equal `givesCheck`. The sorted set of such moves must equal the `QuietChecks` list. It only looks at the moved piece's own attack, not discovered checks, so I should check that this is also what `givesCheck` means. A floor of more than 1000 checks in total keeps the test from passing on an empty sample. One edge case elsewhere is a futile node that yields no move: it must not be scored as mate.